Loading the database client library currently requires the entire service state, even though the loader only needs the home folder and the log. This makes it hard to call or test on its own. It should depend only on what it actually uses.

Today LoadDatabaseClient takes ServiceState and reaches into it twice. It calls state.config().home to build the path to libfbclient.so.2, and it calls state.log().MainLog to report a missing file, a non-64-bit file, or a file that fails to open. Nothing else in the state is touched. This matches a wider move away from passing the whole ServiceState around: the camera worker, the server link and the web context are each getting a narrow bundle of the parts they use. For a free function with two inputs, a bundle struct is overkill. I will pass a const filesystem path for home and a ServiceLog reference directly. The header will then need to include filesystem.

The checks stay exactly as they are. The existence test, the architecture test and the global Open keep the same order and the same messages. The one failure case that reuses the wrong-architecture message is also unchanged. Every caller needs updating to pass the configured home and the log, and I still need to track those callers down. A test should build a temporary home and a plain ServiceLog. It should then pin down that each failure case writes its expected line and returns false, all without building a full ServiceState.